The manual-run window's header declares its widgets under names like BitBtn5, BitBtn12, Edit13, Edit15, Label37 and Panel3. The names say nothing about what each control does. Anyone reading or changing the window has to go back to the form layout or the setup code to learn which button is Stop, which field holds the target yield, or which label shows the sheet width. The members should carry short notes that say what each control is for. That would make the class readable alone and make future changes less error-prone.

The class keeps its child widgets as raw pointer members, each initialised to nullptr. They have names such as Image3, BitBtn5 through BitBtn7, BitBtn12 through BitBtn14, Edit12 through Edit15, ScrollBar1, Label37, Label38, Label4 and Panel3. A few of the slot declarations already carry notes, like BitBtn6Click being Stop and BitBtn7Click being O.K. The members themselves carry none. PrekiniClick has no note at all, and the name by itself does not tell a reader that it abandons the manual run. The cause is simply that the opaque names were kept, probably so they line up with the form's slots. Nothing documents the mapping.

I could rename the members to descriptive identifiers. That would ripple through every use in the implementation, and it would break the naming link with the slots (BitBtn6Click, PrekiniClick, and the AlphaStep note that names BitBtn12 to 14). So I'll keep the names and add trailing comments. Image3 is the sheet being filled. BitBtn5 is Start and BitBtn6 is Stop. BitBtn7 is O.K., which accepts the sheet and moves on to the next. Prekini abandons the run. The three alpha buttons add 0.001, 0.005 and 0.010. Edit12 is alpha and Edit15 is the target yield in percent. Edit14 shows the current alternative and is read-only, and ScrollBar1 steps through the alternatives. Label37, Label38 and Label4 are the number, length and width of the sheet being filled. Panel3 is the end notice over the sheet. SearchHarder, StatusBar1, the status panels, belowTarget_ and Timer1 either explain themselves or already have a note, so I'll leave them alone. I'll also put the same kind of note on the PrekiniClick declaration.

Each comment has to be true, and that is the part to check. Edit13 needs care. I believe it holds "most combinations", is hidden, and is not read by the search. I should confirm against the implementation that nothing reads its value before I write that. I should also confirm the step sizes wired to BitBtn12 to 14, and that Edit14 really is set read-only.

The main window's header gets the same treatment. Its sheet and part tables, print, clear and grain buttons, the two run buttons, the offcut and subtract buttons, and the quick-entry fields all get short notes, so the two headers read consistently. No behaviour changes. The only test is that the build still compiles, since there is nothing to pin down at runtime.